When MEncoder encodes a recording in an MPEG transport stream (MediaInfo reports it as "MPEG-TS" or "BDAV") that has two sound tracks, the picture stops about half a second before the end. A 1 s clip keeps 0.48 s of picture and a 3 s clip keeps 2.48 s. The whole picture should come through with the chosen sound track, whatever case the format name is written in.

Today addInput in MEncoderEncodeCommand asks for "-demuxer lavf" only for AVI sources, judged by SourceStreams::isAvi. For those, the "-aid" it passes is the track's place among the audio streams (audioIndex), not its aid. Every other file, transport streams included, goes through MEncoder's own reader. With two sound tracks that reader cuts the picture short. libavformat's reader reads the picture whole, so transport streams should get lavf as well. As with AVI, lavf counts audio tracks among themselves, so the track number has to switch to audioIndex there too. Otherwise an aid like 258 would point at nothing.

sourceRefusal already keeps its own list of "MPEG-TS" and "BDAV" and compares it without regard to case. Rather than copy that list into the command builder, I'll move the check into SourceStreams::isTransportStream and have both places call it. The test should build recordings with format "MPEG-TS", "BDAV" and lowercase "mpeg-ts", each with audio streams 257 and 258, choosing 258. It should check that "-demuxer lavf" appears and that "-aid" is 1. It should also check that a Matroska file gets no "-demuxer" at all, so the change stays limited to transport streams.